Shading each bubble pixel evaluates two powers of the same shade value, one for the body brightness and one for the highlight, and each evaluation redoes the base-2 logarithm. That costs time in the hottest loop of the blitter. The shading code should compute that logarithm once per pixel and reuse it for both exponents. The lane math helpers it uses must be easy to call directly from there, and every power value and the rendered output must stay the same.

Right now `Power(s, e)` is just `Exp2(Log2(s) * e)`. `ShadeSpan` calls it twice on `shade`, once with `s.shine` and once with `s.shineHighlight`, so the `Log2` work is done twice. The fix in the shader is to call `lanes::Log2` once and feed the result to two `lanes::Exp2` calls. `Log2` and `Exp2` already exist, so that is simpler than adding a new two-exponent power helper. Once they are called directly from `BUBBLES_ISA_CLONES` code, I want them to take `const VF&` rather than a vector by value. My guess is that passing wide vectors by value between clones built for different ISAs can change the calling convention, or at least draw compiler warnings about it. `Power` gets the same signature so the three stay consistent.

Both helpers currently overwrite their parameter: `Log2` clamps `d` in place and `Exp2` clamps `t` in place. With a const reference, the clamped value has to go into a local. In `Log2` that is a const `d` built from `x`, and in `Exp2` it is a mutable `t` that still takes the second clamp to at most 0. The arithmetic stays the same.

The edge cases carry over unchanged. A shade of 0 or NaN becomes `FLT_MIN` in `Log2`, and `Exp2` clamps to -125 and treats NaN as the small end. So a zero exponent still gives 1, and a zero shade still gives a tiny result. A test should check that the shared-log form gives bit-identical results to `Power` for both exponents across shade values of 0, 1, NaN and values in between.